The purchase-request detail screen keeps its material, type and account rules bound to its own private helpers: its own field lookup, its own "set while editing" and refusal wrappers, and a duplicate of the editing check. As a result, other request screens cannot reuse those rules. The warehouse and employee entries also repeat, by hand, an exit check that other code entries share. I want the rules to live apart from the screen, with the screen only answering what they need. I want both entries to use the common code check, and both must behave for the user exactly as they do today.

Today the screen inherits from batches::DetalheSolicitacaoLote and carries a set of private helpers: `campo`, `atribui`, `recusa`, `tipoEstoque`, `tipoAplicacaoDireta`, and `editando2`, which only forwards to `editando()`. The material, type and account handlers are built on these. That ties the rules to this one class, so another request screen that needs the same rules has no way to reach them.

My plan is to make the screen derive from requests::TelaSolicitacao and hold a requests::RegrasMaterial and a requests::RegrasConta. Each is built from `*this` and the queries it needs. The screen then answers the interface. `solicitacao()` returns `*MainTable`. `entrada(Codigo)` maps Almoxarifado, Material, Conta and ObjetoCusto to DBEdit13, DBEdit2, DBEdit14 and DBEdit12. `tipo()` returns the radio group and `previsaoEntrega()` returns the date edit. `liberaObjetoCusto(bool)` sets SpeedButton4 enabled to `livre` and sets DBEdit12 read-only to the opposite of `livre`. `ValidaTipoAplicacao` becomes a forward to `m_regrasMaterial.validaTipoAplicacao()`. `AtualizaEstoqueConsumo` becomes an override so the rules can call back into the screen. I could instead have kept the private helpers and moved them to a base, but that still leaves the rules as methods of the screen, which does not make them reusable.

Once `editando2` is gone, `bloqueiaTudo` and `ajustaOrdemServicoPorTipo` call `editando()` directly. `ajustaOrdemServicoPorTipo` still calls `campo("SEQUENCIAL_ORDEM_SERVICO")` after the private `campo` is removed, so I need to check that a `campo` is still reachable, probably through the new base. `saiObjetoCusto` is declared as an override and has to be defined in the account file. The rule objects are initialized from members such as Q_Checagem and Q_Lead_Time. Because they are declared last, those should already exist if they are members, but I should still check how those queries are created and when the rules first touch them.

For DBEdit13Exit and DBEdit11Exit I'll use the ChecagemConsulta overload of `framework::confereCodigo` rather than keep two hand-written copies. The warehouse check runs `almoxarifadoEmpresa()` with CODIGO_ALMOXARIFADO and CODIGO_EMPRESA taken from the record. It refuses with a warning and takes the name from the row's NOME, leaving the name untouched on refusal, as today. The employee check runs `funcionario()`, clears NOME_FUNCIONARIO before an error refusal, and still takes the name through BuscaValor on VELTA_RH.FUNCIONARIO keyed by codigo_funcionario. In both, an empty entry empties the name by default. The name is written only while the record is editing, which matches the old `atribui`.

One behavior shifts. The typed code now goes through `codigoDigitado` instead of `requests::campos::inteiroDe`. Non-integer text raises a db::Error that says the text is not a valid code. A value like "12.0" still reads as 12. I'm not sure what `inteiroDe` did with bad text, so this is probably a small change in the message the user sees. The order of the company and code parameters changes too, which does not matter.

A test should pin down the following. An empty warehouse entry clears NOME_ALMOXARIFADO. An unknown warehouse, or one belonging to another company, refuses with a warning and leaves the name as it was. An unknown employee clears the name and refuses with an error, and a known employee gets the name from the lookup table. Nothing is written when the record is not editing. Letters typed into either entry give the clear error. `bloqueiaTudo` cancels only while editing. `liberaObjetoCusto` toggles the button and the read-only state together.